Measuring text width on a canvas is slow when grids and trees redraw: they measure the same short captions every frame, and each call shapes the text again. Repeated measurements of the same short text in the same font should be fast, and results must stay unchanged.

Today TCanvas::TextWidth for a UTF-8 string_view converts the text with toQString and goes through CanvasAccess::TextExtent on every call. The font and its QFontMetrics are already shared per name, height and style through CachedFont, so building them is no longer the cost. What remains is shaping the text in horizontalAdvance each time. That object is already shared across canvases using the same font, so it is the natural home for a per-font map from text to width. I key the map with std::string, and I give it a transparent hash and std::equal_to<> so that a lookup by string_view does not allocate.

I only cache texts up to ShortText, 64 bytes. Longer texts take the existing path. I cap the map at WidthLimit entries and simply clear it when it fills, which is cheaper than LRU bookkeeping. The map is mutable because Cached hands out a const reference. The aggregate initialisation in Cached needs an extra empty member. The cached path measures with horizontalAdvance rather than TextExtent, so a test should pin down that TextWidth returns the same values as before for short texts, for texts at and just over the 64-byte boundary, and after the map is cleared. It should also check that a different font does not reuse another font's widths. The cached path calls requireGui directly; whether TextExtent does the same thing probably needs a look.